The print preview's "Stampa" button always opens the print dialog and reprints whatever the preview shows, with its own one-off logic. Printing from the preview should behave exactly like printing the report directly: same copies handling, same orientation rule. A failure while printing should be reported after the preview closes, not escape mid-event.

Today PreviewDialog holds the QPrinter and, on cmdStampaClick, calls platform().printDialog and then m_preview->print(). That bypasses ReportOutput::print, which prints every copy itself and keeps the template's orientation. The preview's print is therefore a second, divergent path. I want the caller to decide how "Stampa" prints. So the dialog takes a Platform::PrintFromPreview callable that returns false when the user cancels, and it closes only when that returns true. ReportOutput::preview defaults this to ReportOutput::print and lets callers override it. It catches ReportError into the same deferred failure that the paint callback uses, because exceptions must not cross Qt event handling. The platform interface and the fake need the extra parameter, and the fake can invoke it when printFromPreview is set.

This test file builds PreviewDialog directly, so its fixture needs a print callable. It should mirror the real behaviour: ask the fake platform's print dialog, return false on cancel, otherwise paint the pages to the printer and return true. Tests should pin down that a cancelled dialog leaves the preview open and an accepted one closes it.